The command-line SVG export that marks retyped texts has to reach into the app's preview code to get them. It borrows `DrawWithMarks` and a caption built by the app's message texts. The marked drawing and its "変換対象 N 件 …" line should be conversion-level functionality the CLI can use without depending on the app.

Today this header declares `unit1::MarkedDrawing`, which holds a display list, the `unit_val::SweepCounts` and a caption string, along with `DrawWithMarks`. For them it pulls in `conversion/text_sweep.h` and `drawing/jwwunit.h`. The caption comes from `texts::PreviewCaption` in the app's message texts. So the CLI has to include `app/drawing_preview.h`, which is a dependency from cli into app that points the wrong way. Marking and counting what a conversion would retype is conversion work, so I am moving the struct, the function and the caption builder into a new `conversion/retype_marks.h` under `unit_val`. The caption builder becomes `RetypeLegend`, and the struct's field becomes `legend`, because the CLI hands it to `svg.legend`.

This header then keeps only `Preview` and its own includes. The CLI switches its include and its names. The preview code that still builds the marked drawing probably needs `retype_marks.h` too, and that still needs a look. `RetypeTag` stays in the app texts. The existing caption test moves to `RetypeLegend` with the same expectations. The empty case gives "変換対象 0 件". Types with no text are skipped. The hidden-layer suffix appears only when its count is above zero.